The generic master-table editor only fits tables whose text column is "descricao". It always captions that field "Descrição" and always refuses an empty value. The employees table names its main column "nome" and wants its fields grouped under titled boxes. It cannot be built on the shared editor today. Some tables can leave the text empty, and the editor has no way to allow that either. The editor should handle these tables without duplicating it.

Today TMasterEditor hard-codes "descricao" in several places. It is the object name of the text field, its key in m_fields, the column read in startModify, the key put into the saved values, and the fallback field when a save is refused. The caption "Descrição" is also fixed. The form is one flat QFormLayout added straight to the top layout, and confirmarClick always refuses an empty text. I will move these choices into MasterEditorDesc. nameKey and nameCaption default to the current values so existing editors keep their behaviour. An empty emptyDescription will mean the text may stay empty. firstSection gives an optional group-box title. Keeping this in the desc is better than making descricao virtual or copying the editor into Teditempregados.

For sections I add a QVBoxLayout, m_sections, that holds the plain form, a sequence of group boxes, or the plain form followed by group boxes. addSection creates a QGroupBox with its own QFormLayout and repoints m_form at it, so later addField calls land in the newest section. Derived editors also need the code being modified, for their own checks, so I expose originalCode(). Tests should pin several things: a row saved and loaded under "nome", a refused save focusing the named field, an empty name accepted when emptyDescription is blank, and fields after addSection living inside the group box.